Forms that need a common reference list loaded in the background never find out when that list arrives. They cannot fill their lookups as soon as the data is ready. They also cannot tell when "Обновить справочники" has requested the lists again. Forms should be notified in both cases so they can refresh without polling.

Today the completion callback in TResource::RunInBackground hands the arrived TDBData straight to FCommonDbData->SetList. Only the shared store sees it, and nothing tells the forms that a list is now there. I want one place that stores an arrived list and announces it. So I'm adding a public SetCommonList(name, data) and a CommonListArrived(name) signal, and routing the background callback through it. The callback keeps its existing "if (FCommonDbData)" guard. Other callers, probably the refresh path or a form that reads a list itself, can also use SetCommonList, so it creates FCommonDbData when it is missing. I record whether data is non-null before moving it. A null result is still stored but not announced, because a form reacting to it would find nothing. The name is passed without the "P" prefix, which the header documents.

The header needs a forward declaration of TDBData and a CommonListsRefreshed signal. That signal is for lists a form reads by itself; where it is emitted still needs a look. Tests should check three things. An arriving list emits CommonListArrived once, with the right name, after storage, so a slot can read it. A null result emits nothing. Calling SetCommonList when FCommonDbData is missing creates the store.